Library layering is tangled. Low-level helpers such as paths, the time analyzer and the console sit in the storage, ui and host folders. VM-level types such as RTTI, global values and resource paths sit under compiler and resources. Attribute-value escaping lives in the resource list and SGML code. Lower layers therefore depend on higher ones. I want each piece in the layer it belongs to, with behaviour unchanged.

Right now this resource-list source pulls in compiler/rtti.h, resources/global_value.h, resources/resource_paths.h, storage/paths.h and ui/time_analyzer.h. It also defines MarkupValue, which runs EscapeMarkup from the SGML code and then turns every byte 0 into "%00" so the reader gets back exactly the same text. Code that only needs markup escaping has to depend on the resource list or the SGML reader. That is the wrong direction.

I'll move the general helpers to a base layer and the VM-facing types to vm. MarkupValue leaves this file and its declaration leaves the resource-list header. EscapeMarkup and UnescapeMarkup leave sgml.h and go to a base-level markup unit, which both headers now include. That way existing callers still compile. I'm not adding forwarding headers at the old paths, because they would keep the old dependency. Every user of the moved headers has to update its includes, tests included. The escaping must stay byte-for-byte the same. A test should round-trip values containing a double quote, "%", "<", ">" and an embedded NUL, and check that text with no NUL is returned exactly as EscapeMarkup gives it.